When the document information file or the path file cannot be read, the lookup helpers stay silent. A failed read of a filter record looks like a document with no category, source or date. A failed path read looks like a document without a path. A chain walk that hits a read error ends as though the keyword simply has fewer documents. Callers then present a partial or wrong answer as if it were real. Read failures during filtering, path gathering and chain walks should reach the caller as I/O errors, so that a truncated result is never taken for the answer.

Today documentPassesFilter runs infoPassesFilter on whatever dnf.fetch returns. An empty view means "no record, zero record", but it is also what a failed read gives. documentsPassFilter and readPaths go through gatherFor, which casts away the Status that file.gather returns. forEachChainDocument is void, so its callers cannot tell a full walk from one cut short by a failed read. The cause is the same in every case: each helper drops the read status at the spot where it is available.

I'll change the return types so the status is carried up rather than inventing a side channel. documentPassesFilter returns Result<bool>, the two gatherers return Result of their lists, and forEachChainDocument returns Status. gatherFor returns the Status from gather. In the single-record fetch, an empty view is ambiguous. I'll treat it as a failure only when it is empty and dnf.readStatus() is not ok, so a document that truly lacks a record still reads as the zero record. An inactive filter keeps returning true without touching the file. When the walk fails, the documents already visited are no answer, and the header comment needs to say so, because visit may already have run.

The callers have to change as well. The hit-set combiner's apply and walk should pass statuses up, and the keyword-join helpers and GetRelatedKeywords should return Result or fill an out Status. Other callers of these functions still need a look. Tests should cover three cases: a document with no information record still passes or fails as the zero record; a dnf or pth file whose read fails yields an IoError and not a list of defaults; and a walk whose read fails mid-chain returns the error even though visit was called for earlier documents.